The loop that writes a whole buffer to a descriptor and retries after EINTR is copied separately into several places, along with a scope-closing descriptor class. The copies can drift apart. There should be one shared implementation that all callers use, so short writes and interrupted writes are handled the same way everywhere.

In this file, CreateInfoFile opens the info path with O_EXCL and writes the text through a local WriteAll helper. That helper calls FileCalls::Write in a loop: it retries when errno is EINTR, fails on any other negative result or on zero, and otherwise advances by the number of bytes written. The run store and the file operations code each carry their own version of this loop. The run journal goes through RunStore::WriteAll, and the file operations version takes a pointer and a size. I am putting one WriteAll on FileCalls that takes a QByteArrayView. It builds on the existing Write wrapper, so the failure injection used in tests still applies to every caller.

Here I delete the local helper and call FileCalls::WriteAll(fd, text). QByteArray converts to QByteArrayView implicitly. Behaviour stays the same, including the EINTR retry and treating a zero-byte write as failure, because the shared loop is the same logic. The saved errno after Fsync is unaffected. A test should pin down that an injected Write failure still makes CreateInfoFile return Failed.